When the host is interrupted (Ctrl-C, SIGTERM, SIGHUP), calls exit, or a native plug-in crashes it mid-download, the hidden temporary download file stays in the user's folder. Those files should disappear on any exit or signal, as they already do when the object is destroyed normally. A file that has already moved to its final name must never be removed.

Today TemporaryFile removes its mkstemp file only in its destructor, unless Release() has cleared path_. Destructors do not run when a signal kills the process or when exit is called, so the ".zelvo-download-XXXXXX" file is left behind. The fix is a process-wide registry in TempFiles. The header comment needs to say that the file also goes on exit or signal. Release() can no longer just clear path_ inline: it must also tell the registry to forget the path, or the atexit handler would unlink a name that no longer belongs to us. So Release becomes an out-of-line definition. I am using fixed slots, not a container, so the signal handler only touches flags, paths and unlink.

The download code is being split into FetchFile and KeepFile so a resolve command can name the file in between. MoveToFreeName is a general file operation, so its declaration moves into this header. I am also adding WriteWholeFile, which replaces a file's content, for callers elsewhere. The constructor should probably register through tempfiles::Create. A few edge cases need care. A forked child must not unlink its parent's files. Handlers someone else installed for the crash signals must be left alone. Running out of slots should fail with EMFILE.

Tests should cover three cases. After SIGTERM during a fetch, no temporary file remains. After Release and a normal exit, the moved file survives. MoveToFreeName still picks "name_1.ext" and never replaces an existing file.